The menu tests leave too much of the menu unchecked. They name each weapon button one by one, so a weapon button added later would go unnoticed. They do not check where the two headings and the rows of buttons sit, or how large the heading and button text is. The pad walk only ever pushes the left stick all the way, so a stick that moves the focus on a tiny nudge would still pass. The tests should fix the layout and text sizes and cover every weapon button. They should also show that a push of less than half way moves nothing while one past half moves once.

Today the `choice` lambda in the click test builds a fixed vector. It holds the main weapon, then the three main-weapon buttons' `active` flags by name, then the secondary weapon and its three buttons, then a code for what Exit and Start did through the game's bindings. Every button is listed by hand. If the menu gains a weapon button, the test keeps passing without looking at it. The test also says nothing about layout, apart from the click points it uses.

I want the lambda to walk the menu's own buttons instead. `getButtons()` puts Start and Exit first, so the weapon buttons are everything after those two. I put the weapons chosen and the Exit/Start code first, then take `std::span(menu.getButtons()).subspan(2)` and push each button's `active` flag. That needs `<span>`. The vector then follows the menu's own order: machine gun, ion cannon, flamethrower, EMP rocket, gravity orb, shockwave. The numbers stay the same and only move position. The starting state becomes 1, 1, 0 followed by 1,0,0,1,0,0, and each row of the `points` table has to be rewritten in that order. Exit's 10 and Start's 11 now sit third. I have to check every row carefully, because a slip would look like a change in behaviour.

For layout I add one tuple comparison. The main-weapon heading sits at (0, 250) and the secondary heading at (0, 40), in menu units with y up from the centre. The shockwave label sits at (270, -30), which agrees with the click points already used. The secondary heading's font size is 30 and Exit's button text is 25. Comparing one tuple keeps this to a single readable expectation rather than five. The comment describes headings over rows of buttons 20 apart, and I will word it to match these numbers.

In the pad walk, the stick moves used to set the axes to the full push for two steps and then release for one. I want the test to say the stick does nothing below half way. Each stick move therefore now goes through four reaches: 0.45, then 0, then 0.55, then 0, each held for two steps. The focus is still expected to land where one move takes it. The 0.45 push has to do nothing, and the 0.55 push has to move exactly once even though it is held over two steps. Exactly 0.5 is left unpinned on purpose, since "short of half way" only promises that pushes below half do nothing. If the menu's stick handling does not already have that threshold, it probably needs it there. That needs a look in the menu's input code, along with whether the threshold applies to each axis or to the stick's length. The sticks used here are presumably axis-aligned, so the test does not tell the two apart.

The Tab check is a list of pairs with modifiers, and every entry but the last has no modifier. I turn it into a plain array of expected focus names, pressing Shift only on the sixth press. It is easier to read and checks the same thing.

Elsewhere the game gains a pause-notice accessor and the shooter tests gain colour checks. Those belong to the same appearance pass but do not touch this file. What this test should pin down is the full button order after Start and Exit, the heading and label positions, the two font sizes, and the half-way stick threshold.